CSceneMobilBuilding is listed in the factory but not built, so files holding it cannot load, and the load fuzzer never exercises it. The class should load and be served, and its building tree should then survive being driven after any input. That means regenerating the building, changing its units, adding and removing a kit, and never holding a null kit slot.

Today CPlugTreeBuilding::ArchiveKits reads each kit with ar.ArchiveNodRef into a raw CMwNod pointer and drops anything missing or not a CPlugBuildingKit. Whatever the load handed over for a dropped node is simply abandoned. I switch to CSystemNodArchive::ArchiveDroppedNodRef, which reads the node as a reference the load releases unless the list takes it. That way a non-kit node is let go, not leaked, and only real kits reach m_Kits, so no slot can be null. The mobil also needs to read a generator body. Rather than have the scene code build a CCrystalBuilding by hand, I add ReadBuilding. It archives into a fresh building and only then swaps it in through SetBuilding, so a body that throws CClassicBufferException leaves the current generator intact. GetPatternFactory returns null for now, so a body naming a piece fails cleanly. The header then needs CrystalCellContent.h for the factory type.

SetUnits clears every cell before taking the new size even when the exponents are unchanged. I make it return early when w and h equal the current ones, so reapplying the same units keeps the pieces. The fuzz driver should pin down the rest. Every kit slot after load must be non-null, and Generate has to survive before and after a unit change (w ^ 1). AddKit followed by RemoveKit(0) should not crash. The class table entry for 0x0A02E000 should expect CSceneMobilBuilding under 0x0A011000.